Script actions that change the disk (deleting a file, renaming or moving one, making a directory path) currently leave no trace in the installation's record. An uninstall therefore can't know about files the scripts moved or removed, or about directories they created. Each of these script steps should tell the install record what it actually did, but only when the step succeeded.

Right now ScriptDelete removes the file if it exists and ignores the outcome. ScriptRename retries RenameFile with a pause until it succeeds or the retries run out, and returns on success without telling anyone. ScriptMakeDir calls CreateDirectoryPath with no way to report what it made. The runner's services are gaining a nullable InstallRecord pointer, and these three steps need to feed it. I report only real outcomes. In ScriptDelete, EntryRemoved is called only when FileExists holds and RemoveFile returns ok. In ScriptRename, EntryMoved(from, to) is called inside the success branch, before returning. That way a rename that succeeds on a retry is still recorded, and one that ends in failure never is. For ScriptMakeDir I pass the record into CreateDirectoryPath instead of guessing afterwards which parts are new. That function knows which MakeDirectory calls succeeded, so an existing directory is not claimed as ours. Every use checks for a null record, because callers and tests may omit it.

Tests should check four things. A missing file or a failed RemoveFile records nothing. A rename that succeeds after a retry records one move. A rename that fails for good records nothing. Making a directory path records only the levels that were newly created.